The import controller has four separate copies of the "import or replace" flow for the project's single media file and single slide deck. One copy each serves the preselected media and the preselected deck in the load-files command, and one copy each serves the direct media and deck routes. Each copy repeats the same steps: ask before replacing, pick a file if none was given, import or replace, then mark the project modified. They have already drifted in shape, and a fix to one can easily miss the others. The flow should live in one place, and what the author sees and gets must not change.

Today the same sequence is written out four times. In LoadFilesCommand, the deck branch checks HasPowerPointFile, asks confirmReplace with deckQuestion, shows the dialog with ImportFilters::powerPoint(), then calls ReplacePowerPointFile or ImportPowerPointFile on dlgFileOpen.FileName. The media branch does the same with HasMediaFile, mediaQuestion and ReplaceMediaFile/ImportMediaFile. It picks the filter by whether a media file already exists: mediaReplacement when replacing, mediaFirstImport otherwise, both taking the windows-media setting. importMediaRoute and importDeckRoute repeat this without a dialog, since they already have a path, and they return false when the author declines. Every copy ends with m_project.setModified(true).

I'll fold all four into one private helper, importOrReplace, taking a Material enum (Media or Deck) and a path. An empty path means "ask in the open dialog." Two separate helpers, one for media and one for deck, would still duplicate the question, dialog and modified logic. A boolean parameter would read worse at the call sites than a named enum. The helper returns false when the author declines or cancels, matching what the routes return now. LoadFilesCommand ignores the result because it returns right after anyway. The order must stay question first, dialog second, so a declined replace never opens the dialog. That matches the current media and deck branches. I'll read windowsMedia from m_project.blnWindowsMedia inside the helper. The old media branch used a local windowsMedia whose source I should check, to make sure it is the same value.

The one edge case is the empty path as a sentinel. No caller of the routes should pass an empty string by accident, or it would now open a dialog instead of importing nothing. That is worth a quick check of the callers. The enum and declaration go in the header next to the route methods, with a comment on the empty-path meaning.

Tests should pin these points down. Declining the replace question leaves the project unmodified and shows no dialog. Cancelling the dialog returns false and leaves the project unmodified. The right filter is chosen: powerPoint for the deck, mediaReplacement versus mediaFirstImport for media depending on HasMediaFile. Replace versus import is dispatched correctly for both materials, whether the path comes from the dialog or is given directly.